Saving a plant under a long but legal file name fails. The save goes through a temporary file named after the plant plus a dot, fourteen random characters and ".tmp". For a plant name near the folder's longest allowed name, that temporary name runs past the limit and cannot be created, so the save fails with the "could not write" message even though the name itself is fine. Plants with names up to the maximum length should save and read back normally, with no temporary file left behind. Names in accented or other multibyte scripts must work too.

Today `UnpredictableName` takes the plant name, appends a dot, draws fourteen characters from the alphabet through `std::random_device`, and appends ".tmp". That suffix is nineteen bytes, and nothing bounds the total length. Any plant name long enough that the sum passes `NAME_MAX` gives a temporary name the filesystem refuses. Probably the whole save stops at that first step, although the final name would have been valid. The fix is for the temporary name to fit within `NAME_MAX` whatever the plant name is.

I will split the naming from the random draw. A public `TemporaryFileName(plantName, drawn)` goes in the header and builds the ".<drawn>.tmp" ending. It keeps as much of the plant name as fits in `NAME_MAX` minus the ending, and the ending is always kept whole. `UnpredictableName` then only draws the fourteen characters and hands them over. Keeping the drawn part deterministic in the new function lets a test pass a fixed string and check the exact result. I considered other ways to get a short name, such as dropping the plant name altogether or hashing it. Keeping a prefix of the real name means a stray temporary file can still be traced to its plant. The prefix also needs no new parts.

Cutting by bytes can land inside a UTF-8 sequence, and the remaining name would then not be valid text. So after clamping I step the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. The loop only runs while the kept length is above zero and below the name's length, so an untouched short name is never trimmed. A UTF-8 character is at most four bytes, so the cut moves back at most three. If the ending alone ever reached `NAME_MAX`, the room is zero rather than an unsigned underflow. I also switch the parameters to `std::string_view`, and the file needs `<climits>` for `NAME_MAX`.

The tests use a small table of rows. One is a short name. The others are names of exactly `NAME_MAX` bytes made of ASCII, two-byte, three-byte and four-byte characters. Each long name starts with an "x" so that the natural cut falls inside a multibyte character. For `TemporaryFileName` with a fixed drawn string, the result must be at most `NAME_MAX`. It must end in the exact suffix, and what is kept must be a prefix of the plant name. The kept part must be fewer than four bytes short of the longest prefix that fits. When the name was cut, the first byte dropped must not be a continuation byte.

A second test goes end to end for each row. It calls `SavePlantFile` into a fresh folder and expects success. It reads the file back with `ReadPlantFile` and checks the title. Finally it checks that the folder holds only the plant file, so no temporary file is left behind.